The host client silently hides two kinds of trouble. When a shell command prints bytes that are not valid UTF-8 (for example `cat` on a binary file), the whole result comes back as empty text, and readable output is lost. When a reverse tunnel is requested, the phone's own answer is ignored. If the phone refuses, or its reply is cut off halfway, the tunnel is still reported as set up. Shell output should keep its readable text, with stray bytes shown as replacement characters. A refused or truncated reverse should fail with a clear ADB protocol error that carries the phone's reason.

The end-to-end tests currently pin down two lenient behaviours, and their own comments spell them out. In the first, the shell result decoding has an all-or-nothing rule: any byte that is not valid UTF-8 turns the whole output into the empty string. The test feeds "abc", three bad bytes and "def", and it expects an empty QString. In the second, after the server's "OKAY" to a reverse request, the client reads four more bytes and discards them. It also discards any failure to read them. So a phone that answers with a FAIL and a reason still leaves reverse() returning normally. The robustness test shows the same thing for a phone that sends half its status and then closes.

Both behaviours hide real problems. Empty output for a mostly readable stream is worse than lossy output. Treating the phone's status as noise means scrcpy could go on to wait on a tunnel that was never made. I'll keep the shell call returning text rather than making it throw on bad bytes, because binary content through `cat` is ordinary and callers want what they can read. For reverse, the server's OKAY only means the request reached the phone. The second status has to be parsed the same way as any other ADB status: OKAY continues, and FAIL reads the length-prefixed reason and raises a SarnoltError. Running out of bytes while reading the four-byte status is also an error, of kind adbProtocol, rather than a silent success.

On the edge cases: for the UTF-8 test I won't pin an exact count of U+FFFD characters, since a decoder may emit one or several for three bad bytes. I'll only check that the output starts with "abc" followed by a replacement character and ends with a replacement character followed by "def". For the refusal, I'll assert the full description "ADB protocol error: FAIL: no room for tunnel". I'll also check that the phone still recorded the reverse:forward:localabstract service, so it's clear the request was sent and then refused. For the cut reply, I'll check the kind and that the message starts with "eof while reading 4 bytes". After clearing the fault, a shell call should still work, because only the stream was cut and the device stays attached.

To assert on thrown errors cleanly, I'll use a small helper from Support/Caught.h. It runs a lambda and returns the caught SarnoltError, or nothing if the call succeeds, so each test can ASSERT that an error exists before inspecting it. That header is needed in both test files. Any other callers that relied on reverse() never failing on the phone's answer probably need a look too.